The mouse wheel should scroll the distribution chart whether the pointer is over the chart image or elsewhere on the tab. The tests should check both of these. Today they only deliver made-up wheel events straight to the chart's image or view. That misses the paths a real wheel event takes, so they do not show that scrolling over the rest of the tab moves the chart.

The tests build QWheelEvents and send them with QApplication::sendEvent to view->image() in one test and to t->view() in the other. Then they compare the scroll bar value and the grid's top_record or t->upper().first. A made-up event sent this way is not passed on to parent widgets the way the mouse's own events are. Real wheel events over the image are taken by the chart, which handles the events of its image, probably through an event filter that still needs a look. Real wheel events elsewhere on the tab are taken by the page's own wheel handler. Sending to the image only proves that the image widget reacts directly, which is not how wheel scrolling reaches the chart in practice.

So I send the first test's events to view, the chart that takes the image's events, and add a note on why. I keep the step checks: up by 120 moves by one, and down by 240 moves by two, ending at top + 1. Then I send the same up event to page and expect the bar back at top, which pins down the tab-level handler. In the second test the event goes to page instead of t->view(). Its checks stay as they are: the bar and t->upper().first at first - 1.